When a recording's writes start failing just after the file header, for example on a full disk or under a file-size limit, the recorder counts the first fragment's frames as kept even though none reach the file. The lost-frame count should be exact, and the file should be cut back to its bare header.

Today flushFragment calls av_write_frame with a null packet once, flushes the I/O context, checks the result, adds pending to kept and sets fragmentEnd from avio_tell. With the header held back, the first such flush writes only the header and leaves the fragment's frames buffered in the muxer. So the first fragment's frames are added to kept before any of their bytes are written. If the next write then fails, the count is already wrong, though fragmentEnd does mark the header's end to truncate to.

I will split the flush-and-check into its own helper. While fragmentEnd is still zero, flushFragment runs it once to write the header, records fragmentEnd as the header's end, and then runs it again for the frames. Only after that does it move pending into kept. If the frames are refused, checkWrite probably throws before kept grows, and the file can be cut back to the header. I prefer this to asking the muxer what it held back, because a zero fragmentEnd already tells me the header is still pending.

The test should set the size limit one byte past the header's end. It should require zero kept frames and a file exactly the header's size. It should still cover the half-size limit, which keeps some frames.